At the HIGH and BEST presets, 16-bit output (interleaved or planar) is rounded from float by libswresample itself. On ARM its vector code rounds ties up in the body of a call and to even in the tail. The same input can therefore give different bytes on different platforms, and even for different ways of cutting it into calls, which breaks the documented promise of identical output. The presets should round float to 16-bit to the nearest, ties to even, clipped, on every platform. DEFAULT should keep its current behaviour, and the public documentation should say so.

Today `configure` sets `output_format` from the destination, and `make_engine` hands that format straight to `swr_alloc_set_opts2` (or `swr_alloc_set_opts` on older engines). The presets already compute in float. When the destination is S16 or S16P, the last step from float to int16 happens inside the engine, and we do not control how it rounds. That step is the source of the platform- and call-shape-dependent ties. The fix is to take float out of the engine for those two formats and do the rounding ourselves, through a converter that rounds to nearest-even and clips.

I will add an `engine_format` field. It defaults to `output_format` and is switched to FLT or FLTP only when quality is not DEFAULT and the output is S16 or S16P. It has to be set after `quality` is stored and before `make_engine`, because the engine's output format is fixed at allocation. `converts_output` is simply the inequality of the two formats. Leaving DEFAULT alone keeps its cost and bytes unchanged. Letting the engine keep its own conversion is the path the code already takes, and I am rejecting it because no option there fixes the ARM tie behaviour.

Converting means two blocks. `swr_convert` writes into `engine_planes`, and `hand_back` converts the first `frames` frames into `output_planes` just before giving them out. The sample count per plane is frames for planar and frames times channels for interleaved, looped over `output_plane_count`. When there is no conversion, `engine_planes` simply aliases `output_planes`. That aliasing needs care in three places. `grow_output` must free the engine block only when it is distinct. It must allocate the float block second and free the first block if that fails. And the frames it keeps must be copied in the engine block with `engine_format`, because that is where not-yet-handed-back frames live. `audio_resampler_destroy` likewise frees the engine block only when converting, and before the output block. The `frames > INT32_MAX - kOutputSlack` check must still come before any allocation.

The drain's tail code also writes straight into the output block. `take_tail` computes per-plane sample bytes from `output_frame_bytes`, offsets `output_planes`, and pads any shortfall with silence in `output_format`. All of that has to move to `engine_planes` and `engine_format`. The byte stride should come from `av_get_bytes_per_sample(engine_format)`, times the channel count when interleaved, since float frames are twice the size. The drain probably reaches the caller through `hand_back` as well, so the conversion applies there too; I should confirm that. A drain-failure test frees `output_planes[0]` by hand. It now also has to null `engine_planes[0]`, because in the non-converting case it is the same pointer.

The public header's preset description should state the rounding rule: nearest, ties to even, on every platform. The extra pass over the output costs some CPU, so the cost column and the comparison range against libsoxr's own in that header need re-measuring rather than being left as they are.

The test should create two HIGH resamplers from the same float planar stereo input, one to float and one to S16 at the same layout. It should check that each int16 equals `lrint(x * 32768)` clamped to the int16 range. It should cover both interleaved and planar, and both the soxr engine and the swr fallback. The input should be noise quantised to 1/32768 around full scale so that ties and clipping actually occur. The test should assert a minimum count of each, so that it cannot pass vacuously.